On the tablet, the action sheet for choosing a picture source is a small box with no visible tie to the control that opened it. From the ad-editing header it currently rises over the tab bar rather than at the picture box the member tapped. It also appears without any dimming, so it reads as part of the page. Near the top of the screen, or over a tall view, it can land in an awkward place. The box should point at the view it was opened from, lie above it or else below it, and sit over a light dim. The phone's sheet should stay as it is.

Today, when `pad_` is set, `showInView` clears the sheet's background, so nothing behind the box is dimmed. It gives the box a one-point border so it stands apart from the white rows underneath. `layoutSubviews` centres the box horizontally on `anchor_`, clamped to the window margins, and puts its bottom `kMargin` above the anchor. If that would run under the status bar, it falls back to `min(anchor_.maxY() + kMargin, b.height() - sheetH)`. For a tall anchor, that fallback pins the box to the bottom of the window, possibly over the anchor, and nothing tells the eye which view the box belongs to. Separately, `PhotoController::showActionSheet` goes to `showFromTabBar` whenever there is a tab bar controller. So on the tablet the box is anchored to the tab bar, not to the picture box.

I want the box itself to say where it came from, so I'll add a small triangular pointer in the box's own colour, `Color::white(0.97)`. It will be a `Pointer` subview drawn with `fillPolygon`, with its height and half its base set by a new `kArrow`. `kArrow` also replaces `kMargin` as the gap between box and anchor, so the tip just reaches the anchor. I considered drawing the arrow as part of the sheet view. That would mean reshaping a view that has a corner radius and a border, while a separate view that is hidden on the phone leaves the phone path alone. The triangle's base reaches one point past its frame, into the box, so no hairline shows at the join.

Placement then becomes three cases. The box goes above the anchor if it fits below the status bar. Otherwise it goes below, if `anchor_.maxY() + kArrow + sheetH` stays within the window. If neither fits, it is centred on the anchor's middle, but never above `Window::kStatusBarHeight`. In that last case the box overlaps the anchor, so a pointer would point at nothing useful. I'll show the pointer only when the box lies wholly above or wholly below the anchor, and set its `up` flag from whether the box is below. The pointer's x follows the anchor's centre, clamped so the triangle stays clear of the box's 12-point rounded corners. After moving it I need `setNeedsDisplay`, because the direction can flip between layouts.

For the dim, I'll use black at 0.2 on the tablet against 0.4 on the phone. That is enough to show the box is modal and that a tap outside cancels, without hiding the page. I'll keep the border, since the box still sits over white rows. `showInView` unhides the pointer only on the tablet, and layout then decides whether it actually shows.

Callers have to pass a real anchor. `showPhotoInController` gains an optional weak `from` view, which `PhotoController` keeps in `anchor_`. `showActionSheet` uses `showInView(*anchor)` when the anchor is still alive, `presentsInColumn_` is set and the anchor is in a window. Otherwise it falls back to the tab bar or the root view as before. `NewAdHeaderView::showActionSheet` takes the tapped view: `btnAdd_` for the add button and `collectionView_` for the empty strip's placeholder page. I should probably check other callers of `showPhotoInController`; the default argument keeps them compiling with today's behaviour.

Tests should pin down the layout. With room above, the box's bottom sits `kArrow` above the anchor and the pointer points down beneath it. Near the top, the box sits `kArrow` below the anchor's bottom with the pointer pointing up. For an anchor too tall for either, the box is centred on it, not above the status bar, and the pointer is hidden. The pointer's x should stay inside the corner clamp for anchors near the screen edges. On the phone, the pointer stays hidden and the dim stays at 0.4.